When the thumbnail strip is collapsed to no rows or columns while a folder is being shown, the gallery build gives up and is never retried. Once the strip is enlarged again it stays empty until the folder is reloaded. The thumbnails should appear by themselves as soon as the strip has room for a page.

Today Makegallery computes CellsPerPage as CellColumns times rows. When that is zero it calls divisionByZero(), which throws. The catch ends the build and restores the flags. In user mode, Layout only calls Makegallery when !userMode_, so a later resize never rebuilds. The failed build leaves the strip blank even after it grows.

I will track whether the last build lacked room in a member, lackedRoom_. It is reset at the start of every build and set only when CellsPerPage is zero and File1 is non-empty, since an empty folder needs no retry. Layout then rebuilds when lackedRoom_ is set and Loading is false, so it does not re-enter a build in progress. Rebuilding on every layout in user mode would be simpler but costly, so I avoid it. The member goes in the header. A test should collapse the strip, load a folder, enlarge the strip, and expect thumbnails without any reload.